The crash test still finds the duty to delete by passing the column name "Name" as a string to LocateLiveText. The other tests now locate records by field index, through constants such as kUserName. This test should do the same, so that it keeps compiling and still finds the right record.

In the kill-at-every-call scenario for "delete-duty", the post-state callback opens the work table read-write. It locates the live record whose name is the GBK text "休息", then deletes it so the state matches "deleted, not yet packed." It looks that record up with LocateLiveText(work, "Name", ...). Elsewhere, LocateLiveText calls now pass an index constant, such as kUserName for the user table, and a read uses FieldByIndex(kWorkName). So LocateLiveText probably now takes a field index instead of a name, and this call has to follow.

I'll pass kWorkName, the work table's name column, which is already in use elsewhere. That keeps the lookup tied to the schema constant and not to a string that only happens to match. Nothing else in the callback changes: the same record is found and deleted, so the expected intermediate file bytes stay the same. The test still checks that each killed run leaves every file exactly as it was before or after the change.